Applying a camera shake keys every shake curve one frame at a time, so a long frame range means one host call per key per channel, which is slow in Maya. The fresh curves should be keyed in one batch where the host supports it, falling back to per-key keying elsewhere.

Right now apply_shake_to_camera creates each curve and then loops over the frames, calling set_curve_key once per frame. In Maya each of those calls is a separate setKeyframe command, and that is where the time goes. I'll give Host a virtual set_curve_keys whose default keeps the per-key loop, bounded by the shorter of the frames and values vectors. Hosts without a batch interface then behave exactly as before, and a failure leaves the keys already written in place. The Maya host overrides it with MFnAnimCurve.addKeys when the Python API 2.0 is available.

FakeHost needs to cover both paths. With batch_curve_keys off, it delegates to Host::set_curve_keys, so the existing set_curve_key logs stay the same. With it on, it records a single "set_curve_keys" entry carrying the curve name and key count, then writes every key into the curve's keys map. Tests should check both logs and that the keys end up identical.